When the batch tool is interrupted with Ctrl-C partway through a run, every result is thrown away. The run just ends and takes its scratch files with it. A first Ctrl-C, once pairs are being processed, should act like the window's Stop instead. The pairs in progress finish, and the results and report for the pairs already done are written. A second Ctrl-C still ends the run at once. The exit status stays 128 + the signal.

Right now `run_batch` prepares the run, prints the pairing, and calls `run_prepared` with only the console as observer. No stop flag is passed, even though `run_prepared` takes a third argument that the window's Stop probably uses. The signal thread in main handles the first SIGINT or SIGTERM by ending all tools, removing scratch, and calling `_exit`. So the finished pairs never get their result.csv or report. I'll share an object of atomics between the signal thread and `run_batch`. `run_batch` sets `begun` just before the pairs start and passes `asked` down as the stop flag. After the run it copies `run.result.stopped` back so main can return 130.

`begun` matters because a Ctrl-C during preparation has nothing to keep, so it should still end the run at once. The parameter defaults to null, so the Windows build and other callers don't change. A test should start a run with `-j 1` on 60 pairs and send SIGINT once the first output appears. It should then expect exit code 130, "Stopped: N of 60 pairs" on stderr, result.csv with N+1 lines, and the report's stopped message.